The relay's accept loop and its per-connection sessions are started with no completion handler that reports anything, so an exception escaping them disappears without a trace. Worse, an exception thrown while one connection is being accepted or set up, for example a failed allocation, ends the whole accept loop. The relay then quietly stops taking new connections while the process keeps running. What is wanted is a relay that goes on accepting for as long as the program runs, and logs every failure with enough context to tell which task failed.

Right now `accept_connections` loops: it picks the next worker shard, accepts onto that shard's executor, and handles errors with `NOTHROW`. When the error is descriptor exhaustion it pauses for `ACCEPT_PAUSE` and then retries. It checks cancellation by hand after each failed accept. Each accepted socket is handed to `serve_relay_connection` through `co_spawn` with `asio::detached`, and the loop itself is spawned the same way from `start_relay`. Anything that throws outside the `NOTHROW` calls propagates out of the coroutine and is swallowed by `detached`. That covers `workers->next()`, building the `SessionContext` and `co_spawn` allocating its frame; the session body runs in its own coroutine, where `detached` swallows what it throws. The listener then simply stops.

I'll wrap the body of a single loop turn in a try/catch. A caught exception goes to `log_task_failure` with a short description and `std::current_exception()`, which I'm getting from a shared `task_log.hpp` that the TLS BIO code also uses. Both spawns get `LogFailure{"..."}` instead of `detached`, so failures in sessions and in the loop are logged rather than dropped. I'm not catching around the whole loop and restarting it, because that would rebuild state and mix up cancellation. Catching per turn keeps the listener, the pause timer and the cancellation checks exactly as they are.

There are two details inside coroutines. First, `co_await` is not allowed inside a catch handler, so the handler only sets a `failed` flag. The pause and the cancellation check come after the try block. Second, the loop relies on reading cancellation by hand. I want cancellation never to arrive as an exception that the new catch-all would log and then retry. So I'll call `this_coro::throw_if_cancelled(false)` at the top, which makes the manual `cancelled()` checks the only way the loop ends. A failed turn also pauses for `ACCEPT_PAUSE` before trying again. A persistent failure such as low memory would otherwise spin and flood the log. The cancellation check after that pause keeps shutdown prompt.

One edge case is the `co_return` statements inside the try block. They still leave the coroutine normally. The `continue` after an accept error also stays inside the try, which is fine. The `socket` is moved into the session frame only when `co_spawn` is called, so if a throw happens before that, the socket is just closed when it is destroyed. Other spawn sites that still use `detached` probably deserve the same `LogFailure` treatment and need a look. `LogFailure` itself has to rethrow nothing and log any non-null exception_ptr.

A test should pin down several things. With an injected throw in one turn, for example from `workers->next()` or from setup, the listener must still accept the next connection. The failure must show up in the log under "accepting a connection". Cancelling during the post-failure pause must end the loop without any exception being logged. A throwing session should be logged as "a connection" and leave the loop unaffected.